In the standard document reader, scanning inside a tag handles the unit right after "<" one at a time, even when the next buffered unit already shows the tag is not "<?" or "<!". Ordinary element tags should be bulk-scanned from that point, with parse results unchanged.

In the ScanState::tag branch, plainRunLength over kTagStops is used only once the buffer holds at least 9 units, or at least 2 units with buffer[1] being neither '?' nor '!'. When the buffer holds only "<", the condition fails. The unit after it is then taken singly, although the run usually already contains it. The rule only exists so that "<?" and "<!" can switch the state. Checking the first unit of the run is just as decisive.

I'll compute the second unit from buffer[1] when it exists, and otherwise from run.front(). An empty run counts as '?', which keeps the old cautious single-unit path, since nothing can be decided yet. The local needs braces around the case. A test should parse documents where "<", "<?", "<!" and "<a" fall at run boundaries and confirm that the events and locations match. The fuzz check comparing run-wise and unit-wise input source delivery probably covers the source side.